Creating an image control, whether sequential or pooled, starts libvips right away. Starting libvips loads every module it has and takes longer than making a few thumbnails. For a gallery made entirely of JPEGs this cost is wasted, because the JPEG short road never hands a picture to libvips. Starting libvips should be deferred until a picture actually needs the general decoding road, so galleries of JPEGs never pay for it. Worker threads must still shut down cleanly whether or not libvips was ever started.

Right now both SequentialImageControl and PooledImageControl call InitVipsOnce in their constructors. That function wraps the libvips setup in a std::call_once and sets the cache limits to zero. So every image control pays the full libvips start the moment it is built, even when every picture takes the JPEG short road and DecodeThumbnail never runs. The pooled workers also call vips_thread_shutdown unconditionally as they exit, and that probably assumes libvips is up.

My fix is to move the InitVipsOnce call to the top of DecodeThumbnail, which is the single entry to the general road. The call_once keeps repeated calls cheap after the first, and it handles concurrent first calls from several pool workers. The constructors then do nothing special: the sequential one becomes defaulted, and the pooled one only sets workers_ and slots_. I thought about having the callers of DecodeThumbnail start libvips, but putting the call at the decoder's own entry means no caller can forget it. I still need to check that no other code in the file touches libvips before DecodeThumbnail. Examples would be something that asks vips about formats, or ImageMagickKnowsByName if it reaches into vips. Any such path would need its own start.

The worker exit is the other half. If libvips was never started, calling vips_thread_shutdown is at best wasted and at worst unsafe, so I add a std::atomic<bool> set to true inside the call_once body, as the last step of setup. Workers call vips_thread_shutdown only when it is set. The flag has to be atomic because another worker's decode may set it while this worker reads it on exit. One edge case: a worker that never decoded anything may still see the flag true because a sibling started libvips. It will then call vips_thread_shutdown on a thread that never used vips, which libvips should tolerate. The flag also never resets, which matches libvips staying up for the life of the process.

Tests should cover three things. First, a run over only JPEGs leaves libvips unstarted and the pool tears down cleanly. Second, a mixed gallery starts it once and the pooled workers shut down without trouble. Third, a sequential control still decodes a PNG correctly now that its constructor does no setup.